Running the same query again on a statement is slow for small queries. Each run prepares the SQL text from scratch, even when the translation has not changed, and for short queries that preparing is much of the cost. PL/SQL cursors and SELECT INTO hit this repeatedly. Queries should reuse their prepared form between runs. A translation must still be redone whenever DDL from this or any other process changes a name, a grant or a synonym. A translation that reads a global temporary table must not outlive its run. Per-run work counts must stay correct.

Today, when a query's run ends, the stream's prepared statement is finalized. startQuery always calls sqlite3_prepare_v2 on the translation's SQL. The cached translation is checked against FreshKey, which holds the DDL generation, SQLite's schema version, the schema, the release, the NLS formats and the row source key. Nothing in that key follows the catalogue of names, grants and synonyms as another process's DDL leaves them. Once translations are reused more aggressively, a grant or synonym change elsewhere could leave a stale translation in use. So I am adding the session's catalogVersion() to FreshKey.

For reuse of the prepared query, I am keeping one slot per statement, keptQuery_, rather than a shared cache keyed by text. The other files already keep PL/SQL's statements per session by text and resolution context. What remains is the prepare cost within a single statement object. When the run ends, keepQuery resets the statement, so it holds no read transaction or snapshot. It also resets the FULLSCAN_STEP and SORT counters by passing 1 to sqlite3_stmt_status, so the next run's work is counted from zero. If the reset fails, or a statement is already kept, the new one is simply finalized. On the next startQuery, the kept statement is taken only if its connection is the session's current one and its SQL equals the translation's SQL. A changed translation therefore falls back to preparing. Bindings are cleared before reuse. keptDml gets the same connection check, because the session's connection can apparently differ from the one the statement was prepared on.

Global temporary tables need care. Their rows belong to the transaction, and an autonomous transaction meeting the caller's rows gives ORA-14450. So a translation that read one should hold for its run alone. I am comparing s_.temporaryTablesRead() before and after translating and setting tr_.liveRows when it moved. What liveRows does downstream, presumably declining to keep the translation, still needs a look to confirm.

The kept statement must be released wherever the stream is torn down. That means the destructor, next to dmlStmt_, and the path that finalizes stream_ and closes asideDb_. Otherwise a statement would outlive its connection or block a later close. I am also incrementing statementTranslations each time a translation is actually made, so reuse is observable.

Tests should check several things. Running an unchanged query twice leaves statementTranslations unchanged and returns correct rows with new bind values. A grant or synonym change from another connection forces a fresh translation. A query reading a global temporary table is translated per run. The full-scan and sort counts reported for the second run reflect only that run.